A test in the compare suite has two lines that run far past the width the rest of the file keeps to: the loop that fills the rectangle vector, and the lambda that computes the sort key. They are hard to read and out of step with the formatting style. They should be wrapped to fit, with what the test checks left exactly as it is.

In ListSortIsStableOnTheWrappedKey, each round builds 200 IMGRect values from random coordinates taken modulo 6 or 65536. It checks that less(&r, &r) is false for each one and pushes pointers into a std::list. It then stable-sorts a copy by top squared plus left squared, computed in uint32_t, and expects the list ordered by compare() to match that copy. The only problem is layout. The single-statement for loop that does the push_back is crammed onto one line, and so is the key lambda. I move the push_back onto its own indented line under the for, and split the lambda body into a brace block with the return on its own line.

Nothing about evaluation changes: same casts, same order of rng() calls, same arithmetic. The test's seed handling and assertions stay untouched. The labeling test consolidation in the other test file is a separate cleanup. This test needs no new assertions; it should still build and pass just as before.